A session has no state of its own, so the lock it takes in the network-file directory cannot be tied to its owner or released when the owner goes away. Independent sessions should each hold and free their own lock, and callers and tests need to know the lock file's name.

Today the session class offers `Default()` and the operations. `SetNetFileDir` takes the lock file in a directory and throws `ETabuloError` when another running program holds it. The class has no members, though, so whatever holds the lock, and the directory it covers, has nowhere to live on the instance. There is also no way to learn the lock file's name without duplicating it. I want each session to own that state, so tests can build separate sessions and check that one sees the other's lock.

I give the class a private implementation struct behind a `unique_ptr`. That keeps the lock machinery, probably a Qt lock-file type, out of a header that the table and store code include. Because the pointee is incomplete in the header, the constructor and destructor must be declared there and defined in the source file. A session owns a lock, so copying must be deleted. `Default()` stays, and the source file has to define the private struct, the constructor, the destructor and the name function.

A test should cover three things. A second session taking the same directory throws. Destroying the first session frees the lock. The file named by the new static function actually appears in the directory.